The depth-map fuzzer fails whenever it builds a map that is wider or taller than SDL can write as a bitmap, because it requires the bitmap encoder to succeed for every map under the round-trip pixel limit. Oversized maps should be accepted as long as the writer refuses them with its dedicated too-large status and nothing else, so real encoder bugs still surface.

Right now, for any map whose pixel count is at most kLargestRoundTripPixels, the fuzzer asserts that encodeDepthMapBitmap succeeds, then decodes the saved bytes and checks that the pixels match. The pixel-count limit does not bound each side, though, so a very short but very wide map, or a very tall one, passes that gate while exceeding what SDL can write. The encoder probably rejects such maps, which trips the FUZZ_CHECK even though the refusal is correct.

I'll decide writability from map->area.w and map->area.h against kWidestBitmapMap and kTallestBitmapMap, keep the DepthOutcome returned by the encoder, and for unwritable maps require its status to be exactly DepthStatus::TooLargeToWrite before returning early. I don't want to just skip encoding those maps, because pinning the exact status catches a writer that fails for some other reason or wrongly succeeds. Writable maps still go through the full round trip. The encoder and those constants live elsewhere and need a look to confirm they agree on the limits and on inclusive bounds.